The viewer tests repeat the same frame-rate check at their ends. Each times it from its own clock start taken after the first drawing is found, and the cube test also bounds its morph loop from that start. Both tests should share one check with a common start time, anchored to when the first screenshot is taken, so the tests stay consistent and easier to maintain.

Right now the Paladinview test, and Cubeview the same way, reads steady_clock::now() into `started` right after showViewer returns and silhouette(shown.first) is computed. Near its end it sleeps until started + 1500ms, takes a "counted" screenshot, runs expectTexts and expects shownFrameRate above 0. Cubeview also uses `started` to end its morph loop after 15s. That block is copied, and each test picks its own reference point, a little after the first screenshot rather than at it.

I'll make showViewer record the time the first shot is taken in Shown, as a new `drawn` field. The frame-count block moves into one shared helper that sleeps until drawn + 1500ms and makes the same checks. Cubeview's deadline becomes shown.drawn + 15s. Keeping a local timer in each test would leave the duplication and the drift in place. ASSERT_TRUE inside a void helper returns only from the helper, not from the whole test as the inline code did before. The behaviour a test should fix is that a nonzero FPS shows about 1.5 seconds after the first drawing.